The radar gauge shows each aircraft only at its current position, so a pilot cannot see which way a target has been moving or how it got there. The display is also always drawn at full brightness, which is glaring at night with no way to turn it down from the panel. I want two panel settings that another gauge or switch can set: "Radar Trails" (1 shows where each listed aircraft has been, and the trails start over when the range changes) and "Radar Dimming" (a percentage that darkens the whole picture toward black in steps of ten, up to 90).

Today the gauge registers and reads named variables for the mode, range, tags, filter, alerts, alert mute and auto range. These are kept in RegisteredVariables and PilotOptions. Each frame it classifies the traffic, draws the selected view and follows the auto range. Nothing records past positions. The colour scheme is made once in createScheme from fixed colours, and the backdrops and atlases are keyed only on mode, range, size and background colour. To add trails and dimming I need two more registered ids, trailsVarId and dimmingVarId, read the same way as the other settings. I also need a TrafficTrails pointer owned by the gauge and deleted in the destructor, plus trailsRangeNm_ so the trails can be cleared when the range changes.

For trails I follow the advisories pattern. The object is made lazily when the setting turns on, so trails() returns null while trails are off. trailsOn() requires both options_.trails == 1 and an existing object. followTrailsSetting runs from syncVariables, and followTrails runs after each refresh, before the view is drawn. The live frame gets the pointer only while trails are on. For dimming, I turn the percent into a step with dimmingStep(). Zero or below gives 0, 90 or above gives the top step, and anything between is cut down to its tenth. The step goes into the scheme, and when it differs from the one the scheme was made with, I remake the scheme. I prefer this to tinting each draw call, because the backdrop key can carry the step and cached backdrops then rebuild on their own.

Tests should check the step bounds: 0, 5, 10, 89, 90, 100, and a negative value. They should also check that trails are cleared on a range change and are absent while the setting is 0. The preview host needs matching setters so runs can set both variables.